The socket process cannot use UDP over IPv6 today. That driver is missing from the build, so it is tried once, logged as not available, and never comes up. Peers that can only be reached over IPv6 are therefore left out. UDP over IPv6 should come up with the process next to UDP over IPv4, on the same port. It should also come back like the other drivers after every driver has been dropped.

Right now the UDP6 driver is served by the stub for absent drivers. That stub initialises and takes its settings, but it refuses to be enabled and refuses to send. The current test pins exactly that: "SockDrivUDP6: Enable, not available" is logged once and never again, even after an OnReport with QV_SOCK_DRIV_NONE drops everything. I want a real driver here, built on the existing UdpOpen path with the IPv6 version. The stub stays for the TCP/HTTP relay only, so its header comment should stop listing UDP over IPv6.

One catch is the port. The IPv4 socket already holds it, and an AF_INET6 socket bound to the wildcard would by default claim the same port over IPv4 too, so the bind can clash. I'll set IPV6_V6ONLY on IPv6 sockets in UdpOpen before bind, which keeps the two families apart. This is simpler than binding one dual-stack socket and splitting traffic by address. I don't check the setsockopt result. The test should show three things: both UDP drivers are enabled two ticks after start, UDP6 is cleared by the drop report, and both are back two ticks later.